Now that an alarm can ring with the clock's own sound, the desktop notification posted for it must not make a sound too. Otherwise the notifier's sound doubles the ring, or breaks the silence of an alarm that has Ring off. The notification should stay silent either way.

Today DesktopNotifier::notify builds the Notify hints with only "desktop-entry" and critical "urgency". Many notification servers play a default sound for a critical notification. With Ring added as an alarm action, that default sound either overlaps the clock's own ring or makes noise for an alarm the user meant to be silent. The standard "suppress-sound" hint, set to true, tells the server to stay quiet. I prefer that to passing a "sound-file" or "sound-name", because giving the server its own sound would still bypass the clock's ringer and its settings. Urgency stays critical, so the notification itself still persists and shows.

The test postedWithTheWindowAndWithdrawnWithIt already captures the hints sent to the fake server. I'll extend it so it checks that "suppress-sound" is exactly QVariant(true) and that neither "sound-file" nor "sound-name" appears. The existing checks on desktop-entry, urgency 2 and the never-expiring timeout stay as they are.